The raster surface test file carries its own per-pixel reference for which pixels a line paints. That reference depends on a compiler-specific 128-bit integer type, which only builds under compilers with that extension and is hidden behind `__extension__`. Other tests that need the same answer cannot reuse it. I want one shared line reference that the test suites can use, and the test file pointed at the raster surface's new header location. I also want its index arithmetic to compile cleanly under strict sign-conversion warnings, so the tests build portably.

Right now this test defines a `Wide` typedef over `__int128` and an `OnLine` function. Given the endpoints and a pixel, `OnLine` works out the major axis, rejects zero-length lines and pixels outside step range 0 to major−1, and compares the minor offset with the rounded quotient (2·i·minor + major) / (2·major). The wide type is there because 2·i·minor can overflow 64 bits for large coordinates. Because the reference lives inside this file's anonymous namespace, no other test can use it, and the nonstandard type ties the build to GCC/Clang.

I am moving the reference out into a shared header, `tests/line_reference.h`, and deleting both `OnLine` and the `Wide` typedef here. `ReferencePicture` stays and will call the shared version. The include also has to change from `platform/raster_surface.h` to `raster/raster_surface.h`, since the raster code is being relocated. Other tests and the benchmark need the same include update, along with their move to passing `DesignParams`. How the shared header handles the wide product without `__int128` still needs a careful look. It has to keep the exact rounding and the half-open step range, and it must not overflow near the 64-bit limits. I will check it against the old formula on extreme endpoints.

In `Canvas::Picture` the pixel index mixes `size_t` and `int`. I am casting each term to `size_t` explicitly, as the benchmark already does for its buffer size, so sign-conversion warnings stay quiet. The existing picture comparisons should keep passing unchanged. The edge cases to pin down are steep versus shallow lines, negative directions, the endpoint exclusion, and degenerate zero-length lines.